The install job tests only pass on Linux. On a Windows build they fail. They expect the tool arguments to use forward slashes, such as "tools/temp/romfs.bin", but the job writes paths in the platform's separator. They also call xdelta3 by the hard-coded path /usr/bin/xdelta3 and reach it through a symlink. One test depends on a 15 TiB sparse file that Windows cannot produce by extending a file. I want the same test file to build and pass on both Windows and Linux, so that a Windows port can be checked. The Linux coverage must not be weakened.

Right now every expectation in the install job tests spells the fixed tool arguments with forward slashes. That covers the ctrtool, 3dstool, makerom and xdelta call lists and the leftover-file check for Partition0.bin. The job builds these arguments from paths, so on Windows it writes backslashes and every ElementsAre match fails. The comparisons are correct on POSIX only because the native separator happens to be '/'. The expectations are pinned to one platform, not to the job's actual behaviour.

I see two ways to fix it. I could make the job always emit forward slashes, which Windows tools usually accept. Or I could make the tests expect what the job really writes. The job's choice is deliberate: it passes native paths to native tools. So I will leave the job alone and add a small helper in the test, N(relative), that runs the literal through NativeSeparators. Wrapping each fixed path keeps the expectations readable and the same as before on Linux. The flags themselves ("-p", "--romfs-dir", "Cia") stay raw, because they contain no separator. Some arguments carry a prefix or suffix, such as "--contents=tools/temp/c" or "tools/temp/Partition0.cxi:0:0x00". These go through N as a whole, and I need to check that NativeSeparators only touches '/' and leaves the ':' and '=' parts alone. The fs::exists check also goes through N. That is harmless because fs::path accepts either separator on Windows. Input paths and the patch path already go through PathToUtf8 and Out, so they are fine.

The real xdelta test hard-codes /usr/bin/xdelta3 and symlinks it into the app folder. Creating a symlink on Windows needs privileges, and that path does not exist there. I will take the location from a build definition, QPT_XDELTA3, and copy the binary into the app folder instead of linking it. The AppFolder helper in the shared test support gets the same treatment. When RunTool starts the encoder, the path has to be quoted, because a Windows install path can contain spaces. QPT_XDELTA3 is a string literal, so I can join the quotes to it by literal concatenation. The build files still need to define that macro on both platforms, and I need to confirm that. The setup-script message in the assertion stays as it is.

ARunThatCannotFitOrWriteIsRefusedBeforeAnything resizes the input to 15 TiB, trusting the file system to make it sparse. On NTFS, extending a file does not make it sparse, so the test would try to allocate real space. Reworking it with Windows sparse-file APIs is outside what this file should do, so I will skip it with GTEST_SKIP under _WIN32 and give the reason. It still runs on POSIX.

The 3DS-input test asserts at least nine 3dstool calls. If that fails on a new platform, the bare count says nothing about why. I will attach host.Lines() to the assertion so a failure shows the job's log.

For verification, the tests should still pin down the exact argument order and content for each tool, plus the working directory in which 3dstool runs. They should also still check that Partition0.bin is removed afterwards. On Linux all of this stays exactly as strict as before. On Windows it should match the backslash form, with the separators being the only difference.